In the live panel page, hovering shows help text only when the pointer is over a box that carries its own help id. Parent areas that carry help for their child controls show nothing. The pointer report should give the help from the innermost enclosing box that has one, so users see help everywhere the gauge provides it.

Today pointer_json takes box_under and reads help_id from that one box. box_under returns the box a press would go to, or else the first child box holding the point. Many gauges put the help id on a parent region and leave it off the clickable children, so the help shows up empty. I want a GaugeInstance::help_under(x, y). If the box under the point has a non-zero help_id, it returns that. Otherwise it scans the non-child boxes with a non-zero help_id whose displayed rectangle (displayed_box with scale_) contains the point and keeps the one with the greatest depth. Equal depths keep the first found, because I skip any box whose depth is `<=` the best so far. It returns 0 when nothing matches.

I don't fold this into box_under. Its callers use the result for press routing and exercise, and those should not change. pointer_json then reports help at the top level instead of inside "box". When text_of finds no text for the id, it falls back to "help id N". A test should cover three cases: a child without help inside a parent with help, which gives the parent's id; nested parents, where the deepest wins; and the child's own id taking precedence over its parent's.